In the "Adressen Database" window, the address grid's context menu only opens with a right mouse click. Keyboard users need the Menu key or Shift+F10 to open it as well. The name, contact, group, address and version columns should also be wide enough to read their contents instead of sitting at default widths.

Right now Tproout's DBGrid1 sets Qt::CustomContextMenu and hooks customContextMenuRequested to pop up PopupMenu1 at the mapped viewport point. That signal probably comes only from the mouse, so a keyboard user has no way to reach the menu. Other grids, such as the IR-adressen one, zoekadrgrid, the logic and pushbutton grids, and the floor tree, have the same gap. The fix belongs in one shared helper, a11y::menuKeys, used everywhere, not in per-form key handlers. I expect it still sets the custom policy, so the existing connect can stay as it is. One thing to check: when the helper emits the signal for a key press, the point it passes has to map sensibly through viewport()->mapToGlobal, for example near the current cell.

For widths, the pushbutton form currently uses a hard-coded pixel table. Instead I am sizing the first five columns with screenfit::fitColumns(DBGrid1, 5), right after setModel, while the model is already in place. A test should check that the Menu key and Shift+F10 each open PopupMenu1 while the grid has focus, and that the five columns are not cut off.